The field-type sampling before an import does not handle compressed files or standard input. Their size says little or nothing about the text, and a damaged or cut-off stream makes sampling fail outright. Sampling should use the rows that read cleanly and leave the error to the import.

SampleRecordLimit returns 0 (sample the whole file) when FileSize is below TDBImportSettings::SampleWholeFileBelow. For a compressed file that size is the packed size, so a small archive can hold a huge text, and the sample would decompress all of it. Standard input has no file size to ask about. I want both cases to return TDBImportSettings::SampleRecords straight away, before the size check and its try block. I test this with IsStandardInput and with FileCompression(fileName) != TCompression::None. Reading the size and guessing a ratio would be fragile.

In SampleFieldTypes a decompression fault in reader.Next() currently falls through to the outer catch(...), which closes the reader and fails the whole sample. I want to catch EDecompressError around Next() only and break, so the rows already added still become the proposals. The run itself hits the same fault and reports it. Other exceptions keep their current path. Tests should cover two things: a small gzip of a big text samples only the first records, and a truncated archive still yields proposals from its leading rows.